Copying a large file onto an image whose front is already full is slow. Each new cluster is found by scanning the FAT again, from the requested start to the end and then around from cluster 2, so the same occupied clusters get checked over and over. Allocation should get noticeably faster on such images. The clusters chosen must stay exactly the same as today, and undoing a failed operation must still work correctly.

Today `findFreeCluster` walks from `start` (or from 2 if `start` is not a data cluster) up to the limit, then wraps from 2 up to `start`. `reserveChain` calls it once per cluster and marks each result taken before the next search. With a long run of used clusters at the front, every wrap-around scan walks that whole run again. I plan to keep a lower bound, `noFreeClusterBelow_`, meaning no cluster below it is free. It has to be `mutable` because the search is const. Both loops start from it. When a search begins at or below the bound and finds nothing free between the bound and the hit, the bound moves up to the hit. If such a search finds nothing free at all, it moves to the limit. The result is still what a full scan would give, because the skipped clusters are known to be occupied.

Keeping the bound honest is the hard part. Any write that frees a cluster below it must lower it, so `setFatEntry` pulls it down when the value is `kFatFree`. Whole-table restores of `imageFat_`, in `rollBack` and in the out-of-clusters path of `reserveChain`, reset it to 2, which is always correct. I still need to check for any other direct assignment to `imageFat_`, such as loading the image. Tests should pin down several things: clusters picked match a plain scan across fragmented images, a freed low cluster is found again, the volume-full case returns 0, and allocation after a rollback or a failed reservation still sees the restored free clusters.